The time-function and force-spectrum grid and the response-spectrum values grid are two separate copies of the same two-column editing window. Each has its own code for loading a record beside the names list, its working copy, row entry, insert and delete, menus, focus handling and hiding. The time-function and force-spectrum reports also each carry their own printer, text and CSV code. Any fix has to be made twice and the copies drift apart. I want one shared implementation of the pair grid and one report routine for point-table lists. Grid editing and every report must look and behave exactly as they do now.

Today PointsGrid and SpectrumValuesGrid both derive straight from TableWindow. Each overrides DefineColumns, IsCellEditable, FilterChar, EnterRow, InsertRow, DeleteRow, ContextMenu, UpdateMenu, LostFocus and AdjustClientRect. Each keeps its own index_, loaded_, changed_ and points_, and has its own Load, Commit and Hide. The real differences are small. The points grid takes its heading line count and field labels from a PointsGridKind and has a spare row (OnSpareRow). The spectrum grid always uses two heading lines, labels every field "Value", has an entry row (OnEntryRow), keeps focus and refuses abscissas out of order. So the duplication is structural, not behavioural.

I will put the shared machinery in a PairsGrid base built on TableWindow. The subclasses keep HeadingText, CellText and StoreCell, and supply a few private hooks: Record fetches the name and points at an index, HeadingLines gives the heading line count, and RequiredField names the field for a column. Commit becomes virtual, since the spectrum one must still refuse a copy that FirstRowOutOfOrder rejects. A constructor flag selects the entry-row or spare-row behaviour: false for points, true for spectra. I prefer hooks over templating on the kind, because the spectrum grid reads from the model's spectra and not from a NamedPointsList. Callers of Index, Changed, Loaded and Points must still find them, probably on the base, and each caller needs a look.

The two report functions differ in section title, title prefix, abscissa heading and the two text columns, 8/23 against 10/27. I will move them into PrintPointTables, which takes a small PointTablesReportForm. The "Time function = " and "Force spectrum = " title prefixes are not in the form, so they probably have to come from the grid kind, and I must check that. The early return when a list has nothing saved must stay. The section strings "Force spectrums" and "Frequencey (Hz)" keep their present spelling, because reports are compared as they stand. Separately, tools taking and giving back the List frame get a paired TakeListFrame and ReleaseListFrame that track what was taken.

Tests should show that the text and CSV reports for both lists are unchanged byte for byte, and that printing still goes through PrintPointsGrid. On the grids they should cover insert and delete on the spare and entry rows, Commit refusing out-of-order spectra, and loading with keepRow keeping the row.